When the file dialog asks before replacing a file or refuses a missing one, its boxes are reported on stderr as "message box [...]", just like the program's own message boxes. Anyone reading stderr, tests included, cannot tell them apart. These boxes belong to the dialog and should be labelled so, while behaving exactly as before.

Today message_box writes a stderr line of the form "message box [TITLE] TEXT" through write_stderr_line. It then makes sure the application exists and shows the box. CheckedFileDialog::accept calls message_box for its overwrite prompt and its not-found warning, so those boxes get the same label as the program's own. The only thing that should differ is the label. The modal behaviour and focus handling should stay identical. So I'll move the body into an internal show_box that takes a kind string and builds the prefix from it. message_box then becomes a thin call with "message box".

I won't add a flag to message_box. That is the public entry point, and the label is an internal reporting detail. show_box needs a declaration in the internal header. The file dialog then calls it with "file dialog box" and the same text, flags and title. I also need to update the dialog's comment. A test should pin both outputs: an ordinary box still prints "message box [TITLE] TEXT", and overwriting an existing file prints "file dialog box [TITLE] ..."; the IDYES handling stays unchanged.